The editor class, TarvelEditor, sits in the global namespace. Every other UI piece it uses (panels, system bar, curve drawer, image bank, settings helpers, palette) already lives in the tarvui namespace. Because of that, the editor's header and its source files have to spell out tarvui:: on almost every type and helper call, which is noisy and makes the editor look unlike the rest of the UI code. I want the editor to belong to the same UI namespace as its parts. Nothing should change about what the editor does or how it looks.

Today TarvelEditor is declared at global scope, and the tarvshell::TarvelProcessor it wraps is only forward-declared in its own namespace. Inside the editor, every collaborator is written out in full. The members are declared as tarvui::SystemBar, tarvui::PanelView, tarvui::CurveDrawer, tarvui::InfoOverlay, tarvui::ImageBank, tarvui::PanelCrossFade and so on. The constructor calls tarvui::getSharedImageBank and tarvui::loadBoolSetting with tarvui::analyzerTiltPreference. chooseZoom, setZoom and the analyzer setters go through tarvui::snapZoom, tarvui::saveZoomSetting and tarvui::saveBoolSetting. The timer and frame code reach for tarvui::amplifierKey, tarvui::decayedGlow and similar helpers. The editor depends on the UI layer much more than any other part of the program does, yet it stands outside that layer.

The simplest fix is to open namespace tarvui around the class declaration in the header, and around the member definitions in every source file that defines editor members. That covers at least the main editor file and the file holding timerCallback and advanceFrame. Once those are inside the namespace, the tarvui:: qualifiers can go, because unqualified lookup from inside the namespace finds the same entities. I also considered leaving the class global and adding a using-directive in the source files. That would only tidy the .cpp side. The header would still need qualified member types, and a using-directive at file scope pulls the whole UI namespace into that translation unit. Moving the class itself is cleaner and makes the namespace say where the editor belongs.

Things to watch for. The anonymous namespace in the main file, which holds curveVisibleProperty and expectedPixelScale, will now sit nested inside tarvui. That is fine: it stays internal to the translation unit, and the member functions can still see it. References to tarvshell stay fully qualified, including tarvshell::TarvelProcessor and tarvshell::solveAmplifierReadouts. A bare name would not resolve from inside tarvui unless tarvui declares something of the same name. I should check that dropping the qualifier cannot quietly pick a different overload. The risky names are contentSize, layoutContent, snapZoom and amplifierKey, because inside the class, member names shadow namespace names. chooseZoom is a member, while chooseDisplaySize is a free helper, so they do not collide. I need to make sure the editor has no member called contentSize, layoutContent or anything else that matches a helper it now calls unqualified. The member variable content is not the same name as contentSize, so that one is safe. The closing brace for the namespace has to come after the last member definition in each file.

Outside these files, anything that names the editor has to change to tarvui::TarvelEditor. The processor's createEditor probably constructs it, and any tests that build or inspect the editor probably refer to it too. I still need to look through the project for those references, and for any other source file that defines TarvelEditor members, since each of those needs the same namespace wrapping or it will stop compiling.

Behaviour should not change at all. Zoom selection and storage, the analyzer tilt and source preferences, the layout, and the lamp and readout updates all call the same functions as before. The only thing that changes is how those calls are spelled.

For tests, the existing editor tests are the check. Once they are updated to the new qualified name, they should pass unchanged. They should cover the zoom that is chosen and stored on the first open, the stored zoom being snapped on later opens, the analyzer preferences reaching both the overlay and the curve drawer, and the content size following curve visibility. A compile-only check that tarvui::TarvelEditor can be built from a processor would catch any caller I missed.